Long case-folded text keys in the sort key builder are collected into one growing byte buffer, so their final pointers can only be fixed up when the order is computed. That costs a side list of row offsets, repeated copying as the buffer grows, and leaves m_long holding invalid pointers until then. Folded long keys should get a stable home as soon as they are added, and that memory should be released when the keys object is destroyed.

Today addText stores a long key straight into m_long[row] when it owns the bytes. When the key had to be folded, it appends m_fold to m_folded and records (row, offset) in m_longFolded, because m_folded may reallocate and move. order() then walks m_longFolded and patches m_long before sorting. So m_long is wrong for those rows between addText and order. The buffer also regrows and copies all folded text over and over, and it needs bookkeeping that exists only to work around that.

I plan to copy each folded key into memory that never moves. A small arena fits: a current block cursor (m_foldedAt, m_foldedEnd), and a list m_foldedBlocks of (start, mapped length) pairs taken from takeRoom. When the rest of the current block is smaller than m_fold.size(), I take a new block of max(size, kKeptRoom) for the first one and max(size, kHuge) after that. The first block stays modest, later ones grow, and one oversized key still fits. keepFolded copies the bytes, advances the cursor and returns a pointer that stays valid. A chunked arena is better than reserving m_folded up front, since the total folded length is not known early.

The destructor must hand every block back through giveRoom, using the mapped size that takeRoom reported, not the requested bytes. The fix-up loop in order() goes away. m_folded and m_longFolded probably lose their last users, so the header needs a look. A test should add many long keys that need folding, enough to span several blocks, plus one longer than a block. It should check that ascending and descending order match a plain comparison, and that destruction releases memory cleanly.